A VPN connection's switch and its "Open Vessix" press are keyed by the connection's display name. A name with dots, "vessix." or "open" in it, or a name two connections share, can land on another control's key and act on the wrong VPN or tool. Each VPN's keys should name exactly that connection and nothing else.

Right now vpn_tool_key takes the VPN's name and builds "network.vpn.vessix.<name>", and vpn_tool_presses looks each press up by vpn.name. A profile named "vessix.x" gets a switch key equal to the tool key of a profile named "x". A profile named "vessix.open" collides with the shared "network.vpn.vessix.open" press. Two profiles with the same name share keys outright. The name is the wrong identity. The UUID is the right one, and the profile keys already use it. I will key the tool press by vpn.uuid and pass it through id_part, the same way vpn_key and the pane's vpn_tool_button_id and vpn_toggle_id now do.

id_part keeps hex digits and '-' as they are and writes every other character as "%XX". So even an odd UUID value cannot take the shape of "open" or of another key. The backend call still gets vpn.name, because Vessix opens a profile by name. The warning also logs the name.

A test should pin down three things. Two VPNs with the same name open separately. A name like "vessix.open" no longer fires the generic press. The key the pane writes matches the key the model reads.